Patterns such as `kappa$`, `a.$` or `\d\S$` have no groups and a fixed width, and they can only match at the end of the subject or just before a final newline. Today the matcher still searches the whole subject for them, through the required-literal search, the automaton pre-scan and attempts along the way, so long subjects cost far more than they need to. Such patterns should be checked only at the one or two places a match can start, without changing any result, in both case modes and in both single-line and multi-line mode.

In `rx_exec` the matcher first looks for `rx->must_str` to narrow the range, then may run `rx_dfa_scan` as a gate, and then tries `rx_attempt` at start positions. For an end-anchored fixed pattern, all that work scans the whole subject, yet outside multi-line mode `$` only holds at `subject_end` or before a `'\n'` that is the last byte. With no groups and a known width, a match can start at just two places: `subject_end - width - 1` when the last byte is a newline, and `subject_end - width`.

So I have the automaton build record an `end_width` for programs with `paren_count == 0` whose steps are only literals, one-byte nodes and `RN_NOTHING`, with the `$` last before `RN_END`, and -1 otherwise. A small `rx_fixed_at` walks those steps against the bytes at a given address. In `rx_exec` I compute `at_end` early, before the must-string block, because the point is to skip that search. I hoist `rx_dfa_of` up for that and keep it out of `rx_mode.plain` and multi-line mode, where `$` can hold at any newline. The DFA gate is skipped too. Then I try the two starts. The one before the trailing newline comes first, because it is further left and the leftmost match must win. I record only `cap_start[0]` and `cap_end[0]` and set `last_paren` to 0. A failed try leaves nothing behind since there are no groups, so I can return 0 at once.

Edge cases: a start must not fall before `s`, so I test `subject_end - s < back`. The match end must still reach `rx_till`. A width of 0 (a bare `$`) has to work. A pattern whose own last byte is `\n`, as in `b\n$`, must still match before a final newline. Embedded NUL bytes must count as ordinary bytes. The earlier start is only valid when the last byte really is `'\n'`.

The fast-versus-slow agreement test should gain these patterns: a plain literal, a dot, classes, a bare `$`, one ending in a newline, and a case-folded one. Subjects should have the text both at the very end and before a final newline, a newline in the middle, a double newline at the end, a subject too short for the pattern, and one with a NUL. Every case should agree in both multi-line settings.